Each test suite that plays through the simulated audio device repeats the same setup and teardown: install the device, stop whatever is playing, close the device, uninstall. That duplication is easy to get wrong as suites are added. The shared lifecycle should be written once and reused.

Today DeviceTest and CreatePlayerTest each derive straight from ::testing::Test. Each owns its own SimulatedDevice and installs it in SetUp. Each TearDown builds a dummy Module, calls stopPlayback on it, then closeAudioDevice, then SimulatedDevice::uninstall. The two copies are identical, and any new suite would probably copy them a third time and might forget a step, such as closing the device before uninstalling.

I'll put a base fixture in the simulated-device header next to SimulatedDevice, which means that header now needs gtest. The base owns the device member, installs it in SetUp, and does the stop/close/uninstall sequence in TearDown. Derived fixtures call the base SetUp before their own setup, so the device is installed before useMemoryStream or registerFileCallbacks run. They drop their own TearDown completely. The existing tests in both suites should pass unchanged, which shows the behaviour is preserved.